Every decode is meant to finish or be refused within 10 s. Today, though, the work allowed beside the image's own pass is one fixed 2 s budget for every format and every image size. That budget is too tight for small images and ignores how long each format's pass really takes. The allowance should instead be whatever the 10 s leave after that format's pass over that many pixels.

Right now `kMaxDecodeWork` is a flat 2,000,000,000 units. That is 2 s, sized so the largest JPEG's pass (3 to 8 s) still fits inside 10 s. The XCF walk and the XPM look-up count both compare against that one constant. So a tiny image with many scans, layers or look-ups is refused at the same point as a 2^28-pixel one, even though its own pass leaves nearly all of the 10 s free. I replace the fixed budget with a total of 10 s and a measured per-pixel pass cost for each format. The limit becomes the total minus pixels times that cost, and it floors at zero when the pass alone uses it all up.

The comment in this file still describes the old rule, so I rewrite it. It should say the budget is per format and per pixel, that a smaller image may take more, and that it refers to `kDecodeTimeUnits` and `decodeWorkLimit`. The refusals for bytes and the memory ceilings stay as they are. The tests should pin the limit text in messages to `decodeWorkLimit(16384 * 16384, kJpegPassUnits)` rather than the old 2000000000.